When the app talks to the interface module over UDP and the module's port closes, the module answers with "port unreachable". Today nothing reports it: the socket just wakes up with no data and no error. The session keeps believing the link is alive. This loss should be detected and reported as a lost link, just as other link failures are, so the user learns the connection to the module is gone.

At present the UDP socket's readyRead is connected straight to the dataArrived signal, the same one the serial port's readyRead uses. The errorOccurred handler goes to UdpError. When an ICMP port-unreachable comes back for a connected UDP socket, the kernel sets a pending ECONNREFUSED on the socket and marks it readable. Qt raises readyRead but has no datagram to deliver, and it reports no error. So whatever reads the data finds nothing, and the failure goes unnoticed. UdpError never fires, so I can't rely on it.

I'll put a small handler between readyRead and dataArrived. It reads the socket's pending error with getsockopt SO_ERROR, which needs errno's ECONNREFUSED from cerrno. If that error is ECONNREFUSED, the handler emits linkFailed with a message that the interface module's port is unreachable, and it does not forward dataArrived. Otherwise it emits dataArrived as before. The check runs only when the port is open, the link kind is Udp, and socketDescriptor is valid, so a stale wake-up after closing is just passed on as dataArrived. Reading SO_ERROR also clears it, which is fine because we report it once. The handler needs a private declaration in the header.

A test should send to a closed local UDP port and check that linkFailed is emitted and dataArrived is not. It should also check that ordinary datagrams still arrive as dataArrived.